Text in our dialogs and controls is drawn by Qt's shaping and kerning, so labels and button captions do not line up as they do on the original platform. Glyphs shift, widths differ and layouts built around the original metrics break. Text should be laid out glyph by glyph with no kerning. Fonts should also be ordinary GDI objects that a device context can select, so that static and button controls can draw their text through the same font path as other drawing.

Right now CFont is a plain class holding a LOGFONT and a QFont. MakeQFont sets antialiasing off only for NONANTIALIASED_QUALITY and leaves kerning and shaping at Qt's defaults. Controls such as CStatic and CButton paint with QPainter drawText or the Qt style, which shape the text. To match the platform, MakeQFont should turn kerning off and always ask for PreferNoShaping, combined with NoAntialias when that quality is requested. CFont also needs to derive from CGdiObject, so the header includes GdiObject.h in place of WinDefs.h and the controls can call SelectObject on a font.

For glyph-by-glyph layout the device context needs per-font glyph data. Building it on every draw call would be wasteful, so the font keeps a lazily created cache: Glyphs() is const, makes a CGlyphCache from m_font on first use and keeps it in a mutable shared_ptr. I only forward-declare CGlyphCache in the header. The shared_ptr lets a DC that is still drawing keep the cache alive after the font is recreated or deleted. Both CreateFontIndirect and DeleteObject have to reset the cache, or it goes stale. Tests should check that the cache is rebuilt after DeleteObject and a new CreateFont, and that the width of a string that usually kerns, such as "AV", equals the sum of its glyph advances.